The account check notice can only name the failures it knows today: wrong password, refusal, no connection, certificate. Two failures from the new login work are not named at all: a password or token that cannot be had, and no login that can be done safely. The notice should name each one with the account, the same way it names the others, so the user knows what to fix.

The notice test runs through each CheckFailure kind and checks three things: the long text, which is the account label, the reason and the detail in brackets; the short text, which quotes the account name; and that checkFailed fills both. The POP3 login now goes through a login object that can wait for a secret from the keyring or the token command. It can also find that nothing the account allows fits what the server offers. So CheckFailure gains NoSecret and NoSafeLogin, and checkFailureReason needs a case for each. Without one it falls through and returns an empty QString, and the notice would carry no reason.

The test table gets one row per new kind, built in the same shape as the Certificate row. The NoSecret detail is a keyring-unlock failure. The NoSafeLogin detail begins in half-width kana, like the server-side texts. This confirms that the detail passes through unchanged inside the brackets. It also pins the exact reason wording: "パスワードかトークンが手に入らないぜ" and "ログインを安全にできないぜ".